Headless setup run with `--password -` from a terminal refuses to go on. The user is told to pipe the password in or to use `--password-file` instead. The user should be able to type it at a prompt that names the login, with nothing echoed. Setup also finishes without saying what comes next. Estimations need a benchmark of this computer, so setup should end by telling the user to run the benchmark command. It should also name the GPU benchmark when the renderer can use a GPU.

Today `ReadPassword`, for `From::kStandardInput`, checks `StandardInputIsTerminal()` and returns a failure string when standard input is a terminal. A piped password is read with `FirstLine(std::cin)`. The refusal is awkward for someone sitting at the terminal. Rather than drop the check and read `std::cin` with echo on, I'll prompt through `ReadSecretLine` with "TORVA password for <login>: " and cap the line at `kPasswordLineLimit`. I'll strip a trailing carriage return the way the other sources probably do. If the read returns nothing, that is a failure saying the password could not be read from the terminal; I won't treat it as an empty password. An empty typed line still falls into the existing check that a login needs a password.

For the closing hint, `RunSetup` doesn't know how the program is invoked. So it takes a `program_name` parameter, and `Dispatch` passes the `name` it already has. The header declaration changes to match. After the "Settings written" log line, I'll add a level-1 line that quotes "<name> benchmark". When `probe.gpu_capable` is set, it adds "(and <name> benchmark --gpu)". A test should pin down the typed-password path (prompt text, echo off, CR stripped, read failure) and both forms of the hint.